Clicking Main Quest on the title screen only shows a "not available yet" placeholder. The button should now try to start the main quest. When the game folder has no quest file, the popup should name the missing main.qst so the player knows what is wrong.

The headless title-screen test clicks Main Quest and expects the popup text "mnc is not available yet". The quest runner and the character, level and persistence screens are now registered at app start, so that placeholder goes away. In this test's fresh folder there is no main.qst, so the button probably ends in an error popup about the missing quest file. The test should follow that.

I don't want to pin the exact wording of the error, since that wording belongs to the quest loader and may change. So I'll scan the painter's recorded draws for a Text draw whose string contains "main.qst", and not use drewText with a full sentence. The rest stays as it is: the bg_pop.bmp popup is still drawn, whiteTransparent still holds under Shaped Menus, and the OK click still closes it. That confirms the missing-file case reuses the normal popup and doesn't crash or change screens.